The device-selection dialog still shows Chinese text that is written into the code. This covers the three help lines for the USB-repair, photo, video, MOV-fragment and MTS-fragment product variants, the "last image file path" line, and the notice about needing a partition with enough free space to hold a disk image. Users running a non-Chinese build see these in Chinese while everything around them is translated. All of this text should come from the language files like the rest of the UI. Product names and sizes should still be filled in where they were before.

Right now `SetProductHelpText` picks one of five `HelpTexts` triples by `GetCfgKeyValue() % 100` (91, 5, 6) or by the MOV/MTS fragment-recovery flags when the code isn't 96. Each triple holds literal UTF-8 Chinese sentences. The third line contains a `%s` that gets `QString::replace`d with the product name from `GetSoftCfg("ProName")`. `lastImageLine` concatenates a Chinese prefix with the clone path. `GetSelectedRecord`, under the "DedeDidiv" version, builds its free-space notice the same way and does its own `%s` replacement. None of these go through `GetLangText`, so the translation files can't reach them. The neighbouring `download_` line already uses `FillLangText(GetLangText("ClickDownSoft"), ...)`, so the fix should follow that pattern.

I'll keep the `HelpTexts` struct and the selection logic exactly as they are. The only change is that its three `const char*` fields now hold language keys instead of sentences. I mark them with `LangKey(...)`, the way other dialogs in this round are doing (save-param captions, the service button), so that the key extraction can presumably find them. Then lines one and two go through `Lang(key)`. Line three goes through `FillLangText(GetLangText(key), {ProName})` and then `Q`. That means the product-name substitution now happens in the shared fill routine rather than a Qt replace. The local `product` QString becomes unused and goes away. I'll put a comment on the struct saying the fields are keys and that the third one takes the product name, since a reader would otherwise assume they're display text.

I considered an alternative: leave the literals and wrap each in a lookup keyed by the Chinese string itself. That would make the Chinese sentence the key and tie translations to exact wording, including the full-width punctuation. Short ASCII keys (`DevHelpUsb1`…`DevHelpMts3`, `LastImagePath`, `ImageNeedsFreeSpace`) match how the rest of the language table is keyed. Keeping the struct rather than switching on the code at the `SetText` calls means the show/return flow and the fall-through to the code-96 branch stay untouched.

For `lastImageLine`, the path is now a fill argument. The translated sentence can put it anywhere, not just at the end. The fallback `Lang("Reflush")` is unchanged. The free-space notice passes `FormatSectorSize(record.sectorCount)` as the argument and goes straight into `OkBox` as a std::string. That drops the QString round-trip, and the `ChooseDiskImagePath` call after it is unchanged.

Several things still have to happen outside this code. Every new key needs entries in each language file, Chinese included, carrying the old text so Chinese builds look identical. The translations for `DevHelp*3`, `LastImagePath` and `ImageNeedsFreeSpace` must contain exactly one placeholder in whatever form `FillLangText` expects. The old strings used `%s`, and the other dialogs in this change passed `%u`-style templates to it, so I should check how it matches placeholders before writing the files. Longer translated lines may also overflow the help labels. I should look at whether `help1_`…`help3_` wrap or need widening, the way the save-param dialog is being grown for its texts.

A test should pin down the following. For each of the five config cases, the three help labels show the looked-up texts, and the third contains the product name with no leftover placeholder. With no clone path stored, the refresh text appears. With a path stored, the path appears inside the translated sentence. The DedeDidiv notice includes the formatted size. Running under the Chinese language file should reproduce the previous strings exactly.